Drawing long orbit tracks on the wx canvas is still slow. Today the polyline drawer skips points that lie within half a pixel of the last kept point. On a dense track that crowds many points into each pixel, plenty of points still reach the stroker even though they do not change what is drawn. Round joins at every vertex add further cost. I want long tracks to stroke noticeably faster and still look the same on screen. No visible point should move by more than a fraction of a pixel, and the start point, the end point and any turning points must all be kept.

Right now WxSceneCanvas::Polyline keeps a point only when it is at least half a pixel from the last point kept, except that the final point always stays. It streams the kept points into a path and strokes that path in pieces of kPiece (64) points that share their end points. A distance filter like that only drops points that are very close together. On a smooth curve spread over many pixels nearly every point is more than half a pixel from its neighbour, so nearly all of them survive. They still add nothing, because the line through them barely bends. The pen also comes from MakePen, which probably uses round joins, and the stroker builds an arc at every vertex.

The better test is how far a point lies from the line that would be drawn without it. I plan to move that logic into a standalone ThinPolyline(pts, tolerance) in views/polyline_thinning.h, so it can be tested without wx. It will drop any point whose removal changes the picture by less than a quarter pixel. It has to keep the first and last points. It also has to keep the point where a path reverses, since a plain perpendicular-distance check would let a point that turns back collapse into the segment. A straight run must also not shrink to one huge segment, so I'll cap a skipped run at 32 points. At draw time the loop becomes simple: it adds every kept point and splits at kPiece, restarting each new piece from kept[i]. For the pen I'll build a wxGraphicsPenInfo with a bevel join. It keeps the same colour, width and short-dash style as before, and at these widths a bevel looks no different from a round join.

The tests should pin these properties down. A dense spiral should keep fewer than a third of its points, with every original point within 0.25 (plus a little float slack) of the thinned line, and with both endpoints kept exactly. A path that doubles back just above itself must keep the point x == 100 where it turns. A straight line of 331 points should come out as exactly 11 points, 33 apart. The tests need to measure distance from a segment, so SegmentDistance2 has to be exposed too.